The shortcut dialog only handles text that fits Japanese code page 932. A folder, shortcut name or message with characters outside that code page comes out garbled or cannot be used at all, and the program's own path is treated the same way. The dialog should handle any Unicode folder, name and message. It should also refuse a name that is really a path or a device rather than a plain file name. Browsing for a folder should leave the process's current folder alone. Shortcut creation should not undo COM setup it did not make.

Today every step in the dialog uses the ANSI entry points. The folder, name and message fields are read into byte buffers, and the folder is checked with MRVK0_FolderExist. The link path is built byte by byte and the shortcut is made with MRVK0_CreateShortCut. On top of that, EndsWithBackslash walks code page 932 lead bytes, because a trail byte can be 0x5C. The trouble sits at the boundary: any character the code page lacks is lost or replaced before we ever touch the file system. The default shortcut name is built with wsprintfA from m_ExeName, so it has the same limit.

I will move the dialog to UTF-16 from end to end. Fields are read as wide text, the folder test uses the wide variant, and the link is composed with wsprintfW after an explicit length check against MAX_PATH. That check stays strict, because a cut path would name another file. Once the text is wide, the backslash test is trivial: a backslash unit is always a backslash. So EndsWithBackslash goes away, and the rule that a drive root such as C:\ keeps its separator stays as it is (only lengths above 3 are trimmed). The stored state is different. m_LinkFolder, m_ExePath and m_ExeDir are byte strings, and with the reworked GetProgramPaths they hold UTF-8. So I convert them at the edges with the path helpers. If the program's own path will not convert or is empty, I show a message and stop rather than make a link that starts nothing.

The message arguments are the subtle part. The 1023-byte limit in ComposeShortcutArguments counts bytes, so I compose them in code page 932 when the fields hold it exactly, and in UTF-8 otherwise. I remember the choice in m_ClipCodePage, so the start-up fill with SetFieldText shows the same text back. Only then is the result decoded to wide for the shortcut. Doing everything in UTF-16 and encoding at the end would make the limit count the wrong thing. The failure report also changes units. The room left for the arguments is now counted in characters of the loaded format, and the cut must not leave a lone high surrogate at the end.

The name gets a new rule. Until now a name with separators or a device name went straight into the path, so the link could land outside the folder shown. A non-empty name must now be a plain file name, and anything else gets its own message. An empty name still falls back to the program name plus the suffix.

Two smaller things. The old code called CoUninitialize even when CoInitialize had failed, for example because another threading model was already set up, and that undid someone else's setup. I balance only on success, and S_FALSE counts as success. The folder chooser switches to the wide dialog and sets OFN_NOCHANGEDIR, so relative file references keep their meaning. SHGetSpecialFolderPathA gives way to the folder-path call, whose failure now clears the buffer explicitly. The shell, COM and common dialog calls go through the Late wrappers, and I need to check that those wrappers exist with matching signatures. The messages move to ProgramText and ShowFormattedMessage, so the texts module probably needs kBadShortcutName and kProgramPathTooLong.

Tests should cover these cases. A folder and name outside code page 932 should produce a link with the exact wide path. A name with a backslash or a device name should be refused. A trailing backslash should be trimmed except on a root. A composition reaching MAX_PATH should be refused. An arguments cut should never split a surrogate pair. A message outside code page 932 should keep its options and round-trip through m_ClipCodePage.